SQL that users can reasonably write is refused today because of "__" in names and literals. Examples are REPLACE(name, 'a', 'c__d'), a UUIDV5 name like 'n__x_', YEAR(a__b), and ordinary identifiers such as a__b or __pp_key__. Only text that actually cannot be read back unambiguously should be rejected. Everything else should parse. The error for a REPLACE argument that really cannot be carried should explain the actual reason.

Today check_split_parts is applied to every part of a "__"-joined function name. Any argument containing "__" is therefore refused: the last literal of REPLACE, the second argument of UUIDV5, a date function's field, and DATE_TRUNC's field all get this error. check_user_name also rejects whole prefix families such as "__ST_" and "__pp_key__". The readers split at each "__" from the left, but the last part is taken as the whole rest of the text. Only non-final parts can be corrupted, either by containing "__" or by ending in "_". So the rule for REPLACE should be that the last argument is free, while the middle 'a_' still fails with "cannot end with \"_\" when another argument follows". For DATE_TRUNC I check only the unit, passing an empty placeholder as the final part. The reserved prefixes shrink to the exact ones readers decode: "__ST_Centroid__", "__ST_AsGeoJSON__", "__LIT__", and so on. kPpKeyName probably goes away.

Rather than loosening the checks blindly, I want round-trip tests. field_name_item and sort_key_item applied to unaliased_item_text must return the same Item. This should hold for YEAR, for DATE_TRUNC with every unit the check accepts, for REPLACE with a from of "a" and of "_a", and for UUIDV5, across short generated words plus "x__y". In this select test, the old REPLACE "c__d" error moves to the accepted list, along with the UUIDV5 'n__x_' case, and a new error case 'a_' pins the reworded message.